The decoder should handle two kinds of clip better. A clip whose pixel-shape tag is absurd, such as 10:1, is probably treated as a real shape today and stretched to a size no player would show. I want such a tag ignored: square pixels reported and the picture kept at its stored size. A clip whose pixel shape is only in the video bitstream and not in the container, as can happen with MPEG-TS, must still be shown at its correct width.

The decoder tests already check that a decoded picture matches what a player shows for tagged pixel shapes in mp4 and mkv: 4:3, 8:9, a 32:27 case that rounds to 854, and mirror and rotation cases. Two gaps remain. The first is a "ts" case where the 4:3 shape is carried only in the bitstream. If the decoder reads the shape only from the container, that clip comes out at its stored width, so the bitstream value needs to be used as a fallback. The second is a bad tag. A Clip built at 160 by 96 with SampleAspectNum 10 and SampleAspectDen 1 is stored 16 wide. If the decoder believes the tag, it widens the picture tenfold. No camera makes pixels of that shape, so the tag is more likely broken than real.

I prefer to reject such a tag over clamping it to some limit. A clamped shape is still a guess, while keeping the picture as stored at least shows exactly what is in the file. The cut-off between plausible and implausible shapes still needs choosing. It must keep the genuine shapes the existing cases cover, including 32:27.

The new test must pin down three things for the bad tag: GetVideoStreamInfo reports 1:1, Width and Height stay 16 by 96, and a frame decoded with Decode(-1) and CopyToBitmap is also 16 by 96. In two other test files, the comments for the rotated, mirrored 96 by 160 fixture get corrected to say it is stored 120 by 96, not 120 by 72.